The PDF report does not always look like the report form on screen. Text, pictures and widgets can land a pixel off or spill outside their cells. Each printed page should match the page as the dialog shows it, apart from the outline, the check boxes' style and the shade of lines, so that saved reports can be trusted.

Today ReportCell::drawText returns bool and gives false when drawsOwnText() says the cell shows a picture or nothing. PagePainter::drawLabel calls it after handling pictures, then falls back to its own copy of QLabel's margin and indent rules. That copy is probably where small offsets creep in. The report's labels use no margin, indent or scaled contents, so I drop that emulation and use contentsRect() directly. drawLabel then takes three clear branches: a picture, aligned and clipped to the box; a ReportCell, which always draws its own text; or plain text. So drawText can become void with no drawsOwnText guard. Its header comment and the call in drawLabel need updating. An empty cell now lays out empty text, which should paint nothing.

Two more things differ from the screen. Children are not clipped the way widgets are, so drawChildren needs an intersecting clip on each child's rect. Also, writePdf centres the page at a fractional offset. I'll round the corner to whole 96-dpi pixels. The test should render each page through PagePainter into an image at the page's DPI and compare it with page->grab() over the frame's contents, leaving out check boxes. It should require zero pixels whose grey level differs by more than 40.